A native command that runs outside the script engine can raise script events before it answers or parks its caller to wait. If a handler kills the calling task or deletes its object, the native still answers the old task pointer and still records its id as the waiter. That answer can land in freed memory, or in an unrelated task that reused the memory or the id. Natives must only answer, or keep waiting, a caller that is still alive. When the caller has ended, the answer is dropped and nothing is left waiting.

Today the answer functions work straight off the pointer the dispatcher hands in. ReturnInt, ReturnString, ReturnStringN and ReturnValue write the result and call FinishNativeCall. The waiting natives (SAWaitOn, TurretOrder, SetRotSpeed, StartTakeCommand, the cut Job and TakeStart) copy call->task->id into a wait token. The engine already bumps taskEnds when a task leaves the registry. That count only says that some task ended, not which one, and the id alone can be reused.

I will give each task record a serial, counted across the whole process. It is stamped in NewTask, TakeSpareTask and when a save's tasks are read, so a reused record or id never matches an old serial. The interpreter keeps a stack of in-progress native calls. Each entry records the handed-in task, a ref of id plus serial, and taskEnds at entry. When taskEnds is unchanged no lookup is made. Otherwise the task is looked up by id in the registry, and a record that has left the registry is never read. The answer paths route through that check. A dropped ReturnValue still empties its source, as a delivered answer would. The waiting natives take the id from the check, and 0 means nobody waits. The interpreter side, which links and unlinks the entries, still needs checking. A test should kill the caller inside a handler raised mid-native, and check that no answer or wait token reaches a task recreated in the same memory or under the same id.